The encoder benchmark compares only AAC and WMA against a reference tool, and the reference is hard-wired to ffmpeg's argument layout. MP3 and OGG encoders are missing from the comparison, and their natural references are lame and oggenc, which take different command-line shapes. Vorbis also deserves more than one reference setting: a managed constant 128 kbit/s run and a quality-based run. I want every format benchmarked against its appropriate tool or tools, each reference line labelled with the command it ran, and the output file bitrate still reported per format.

Right now each entry in kFormats holds a single `tool` and a `reference` string of ffmpeg codec arguments. main builds the command by gluing "nice -n 10 ", the tool name, "-nostdin -y -v error -i", the quoted source.wav path, the reference arguments and the quoted output path. It times the command with wall clock and RUSAGE_CHILDREN CPU, then prints one row ending in the file kbit/s. It also probes the tool with HaveTool and prints "(skipped)" if the tool is missing. That template only works for ffmpeg. lame wants `lame [opts] in out`, and oggenc wants `-o out in`. The table also allows exactly one reference per format, which is why MP3 and OGG are absent.

The choice is between special-casing each tool's argument order in main and making the reference a whole command line with placeholders. A full command with {in} and {out} keeps the table declarative and needs no per-tool branches. The ffmpeg flags that are currently hard-coded move into the AAC and WMA strings, so those two still run the same command line. The tool name stays a separate field because HaveTool needs a bare program name to look up. Extracting it from the command's first word would work, but a separate field is clearer. I'll replace the two fields with a vector of Reference {tool, command}, which also lets OGG list two oggenc settings: managed bitrate pinned to 128 with min and max of 128 and resampling to 44100, and a `-q 5` quality run. MP3 gets `lame --quiet -b 128`.

Expand does plain repeated find/replace of each key with the single-quoted path. This matches the quoting the current code uses, so a path containing a single quote would still break. The benchmark directory is ours, so I'll leave that as is. The loop restarts its search from the beginning each time. That is fine because the substituted values don't contain "{in}" or "{out}", unless a temp path did, which it won't.

Output layout changes. The MP3/OGG/etc. row prints the name, save seconds, CPU and realtime factor once. Then each reference prints its seconds, CPU and CPU ratio followed by the command text. Rows after the first are padded with blank columns of the same widths (%-6s %9s %9s %11s) so the numbers line up. The kbps line moves to its own indented row after all references, since it belongs to our file, not to any reference. Each reference writes to the same reference+extension path, so the second OGG run overwrites the first. That's acceptable because only timing is read. "nice -n 10 " is still prepended so references run at the same priority as before.

Other things to check: the KMp3Encoder and KOggEncoder headers under service/encoders/mp3 and ogg must exist with a static Create returning something convertible to IAudioEncoder*. I'll include them, and the build files probably need those sources linked into this benchmark target. <vector> and <utility> should be reachable via existing includes, but that needs a glance. The column header printed earlier may need widening or a note that a command follows.

For verification: with all tools installed, each format should show one row per reference with non-skipped timings, and the AAC/WMA numbers should be comparable to before since the commands are equivalent. With a tool missing, only that reference shows "(skipped)". A small check of Expand should confirm both placeholders are replaced, quoted, and that repeated occurrences are handled.